The profile check rejects valid files now that levels no longer share one "no record" time. A level whose clock runs past the old cap can hold a legitimate time above it. The check should accept each level's time up to that level's own limit, so fuzzing and round-trip checks stay meaningful.

CheckProfile parses the bytes, loads the best times, and requires every row's seconds to lie between 0 and kNoRecord, with a name of exactly kNameLength. The record book now loads each level through UsableTime against NoRecord(level). An added level whose clock counts minutes can legitimately hold a time above the single old cap. So a profile that loads correctly would trip this Require, and a real bug would be indistinguishable from a correct file.

The fix is to stop iterating rows with a range-for and index by level from 0 to kLevelCount, bounding each row by NoRecord(at). This also ties the check to the level count rather than to whatever size BestTimes has. The name check and the later level and round-trip checks stay as they are. A test should feed a profile holding a minutes-level time above 999 and expect it to pass. It should also probably check that the old cleared row, 999 with no name on such a level, loads as no record.